When a start finds a journal it cannot trust, or cannot finish restoring from, it sets the journal aside as ".journal.damaged". A later set-aside overwrites that file, so the evidence of the earlier failure is lost. Each set-aside journal should be kept under its own name. The user should be told the exact name it took, and all of them should be listed as damaged journals.

Today the name table has a single fixed name, kDamagedJournalName. The replay code renames the journal onto it with a plain Rename, which replaces whatever is already there, and ignores the result. The folder image then checks only that one name. I want a numbered series. The first set-aside keeps the existing ".journal.damaged", so nothing already on disk changes meaning. Later ones take ".journal.damaged-<n>" from 2 upward. I add DamagedJournalName(number) to build these names, and IsDamagedJournalName to recognise them when scanning the data folder. Recognising a name has to be exact: the bare name, or the bare name followed by a dash and an integer greater than 1. So "-1", "-0", "-abc" and a bare trailing dash are rejected, and ".journal.damaged-1" never doubles as the first name. One remaining edge I still need to check is that toInt accepts a leading plus sign or leading zeros, so "-+2" or "-02" might still match. That needs a look, and possibly stricter digit checks.

The replay side moves to a no-replace rename that walks the series up to a cap and throws a DataFileError naming what to remove when no name is free. It reports the name actually taken. The folder image lists every matching name. Tests should pin down the name round trip, the rejected suffixes, and that a second set-aside leaves the first one intact.